When a QIF file has a garbage line after the statement, the decimal-mark guess goes wrong. The line starts with an amount code and holds control bytes, a replacement character and a comma. Such a line should not count when deciding between point and comma, so a real statement parses correctly.

QIFDecimalMarkOf walks every line and keeps those whose leading code is an amount code for the current section. For each one it asks DecimalMarkShownBy which mark the rest of the line shows and sets the point or comma flag. A trailing junk line like "T" followed by escape bytes, "8,25", a control character and U+FFFD passes the amount-code check. Its comma then marks comma, which disagrees with the "T12.50" that already showed a point. The statement "T-1,234", "T12.50" on its own clearly means Point, and the junk line spoils that.

I skip any line whose MarksOfLine result reports Junk before looking at its mark. I do not try to strip the control characters and parse what is left, because a line this broken carries no trustworthy evidence either way. The skip goes after the amount-code test, so walk.Next still sees every line and section tracking is unchanged. This file needs qif_line_text.h. The new test row puts the junk line after a Bank section and expects Point.